Several source files, including the XHTML input/output tests, don't match the project's automatic formatter. They have lines that run past the column limit: the isBold helper, the construction of the attributed string in the write-then-read-back test, and a colour style line in the XHTML writer. Some initializer tables and trailing comments also aren't column-aligned. Formatting checks flag these files, and later edits pick up unrelated whitespace noise. The goal is to bring them into the formatter's canonical layout with no change in behaviour.

The code in question works. What's wrong is the layout. In the test file, isBold puts the null check and the FontRegistry trait test on one line that is too long. The sizes table in SizesAndColours has entries like {"150%", 18} and {"12", 12} that aren't padded to line up in columns. The AttributedString constructor call in WhatIsWrittenReadsBack hangs its brace-initialized attribute list off the text argument and runs wide. The same kind of overflow appears in the XHTML writer's "color:%1;" style append, and in a misaligned trailing comment on m_values in a class header.

I'll reflow exactly what the formatter would produce and touch no tokens. isBold breaks after the && operator. The sizes table gets its columns aligned. The attribute list moves to its own line under the constructor's open parenthesis. The style append breaks after the += so the QStringLiteral call fits. The comment on m_values gets one more space so it lines up with the comment on m_children below it. Hand-picking some other wrapping would just get rewritten on the next formatter pass, so matching the tool's output is the only stable choice.

No logic changes. The expected values in the sizes table, the font name and size, and the blue colour passed to colorWithCalibratedRed all stay as they are, and the operator precedence in isBold stays the same. Because of that, no new test is needed. The existing XHTMLIn and XHTMLOut tests should still pass, and the formatter's check should report nothing for these files. I should probably also run the formatter over the rest of the project to catch any other files that have drifted.